The generated-config test spends most of its time on a long hand-kept table of layout files and control names. For each one it checks that the generator placed the control, and it also checks every bonus button. The golden screen pictures already catch a control that goes missing, and the name dialog's button is covered by the level-end quit test. The table only duplicates that coverage and has to be edited whenever a layout changes. I want the test cut down to what nothing else checks: that every place the screens read is written in its file.

Today the test named EveryLayoutPlacesEveryControlAndPlaceItsScreenReads does two things. It walks a table that pairs files such as mui/main_wnd.txt, mui/options_wnd.txt and dat/bonuses_buttons.txt with control names like m_close_btn and m_ok_btn, and calls ExpectPlaced for each one. It also does this for every entry of NGame::kBonusTable through ButtonName(). After that it loops over NPlaces::kPlaces to confirm that every key the game reads is present. A missing key there leaves the game on its built-in number without any visible sign, so that loop catches something nothing else does.

The first half is redundant. A control the generator stopped placing would show up as a difference in the golden pictures. The one control I can't rely on the pictures for, the name dialog's m_ok_btn, is driven in a real window by level_end_quit_test. Keeping the table means editing it by hand whenever a layout gains or drops a control, and it protects against nothing new. I'll drop the table and the bonus loop rather than trim them, because even a partial list would still need to track the layouts. I'll keep the NPlaces loop unchanged.

The test should be renamed to EveryPlaceAScreenReadsIsInItsFile so the name matches what it now checks. A short comment above it will say where placement is covered instead, so nobody puts the table back. ExpectPlaced may now have no callers. Whether it is still used elsewhere, or should be removed, needs a look. The remaining loop already pins down the case that matters: the key, not the picture.